Several source files, including the hostile-input tests, the hostile-input benchmarks and parts of the network compiler, do not follow the project's clang-format style. Many lines run past the column limit, and one include block is out of order. This makes diffs noisy and any formatting check complain. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every string the tests and benchmarks build must stay byte-for-byte the same, and the compiler's diagnostics must read exactly as before.

The test file builds its fixtures from long concatenated string literals: a device XML template in `Device`, the `Clean_ParGen` parameter document, network wrappers, temporary file paths built from `::getpid()`, and a table of hostile cases. Many of these lines are wider than the configured limit. The compiler sources have the same problem in function signatures, `add(...)` diagnostic calls and a `for` loop over `PROFINET_Master_Network` siblings. In the benchmark file, `network/UPROFINET_Network_Access.h` is included before `network/TPROFINET_Device.h`, which breaks alphabetical ordering. None of this is a bug, but these files do not match the style the formatter would give them.

I run the formatter and accept its output as it is, not hand-wrapping the lines in some nicer way. Accepting it means running the formatter again changes nothing, which is what keeps the files clean from now on. Some of its choices look odd. `Clean_ParGen` gets broken inside a literal, between `</` and `EtherNetIP_IP3>`, and again for `EtherNetIP_SM2>`. I could rearrange those by hand to break at tag boundaries. The formatter would then probably just re-break them whenever the text shifts, so I leave its version in place. Adjacent literals concatenate, so the resulting `std::string` is identical.

The one literal split I have to watch is the hostile device name `"io\x1B]0;owned\x07\xC2\x9B" "2J"`. It is written as two literals on purpose. A hex escape is greedy, so joining them into `\x9B2J` would swallow the `2` into the escape and change the bytes. The formatter keeps the two literals apart and only moves `"2J"` to the next line, then wraps the `Replaced(...)` arguments under it. I check that the split between the pieces survives, because the terminal-safety test depends on those exact bytes.

Other strings stay the same too. The ternary in `Device` only gets re-indented, and both branches still produce the same slot XML. The `root`/`end` pair becomes one declaration over two lines and still declares both. The `{"subslot 0", ...}` case is expanded to one field per line, keeping the same four fields. In the compiler, the messages built for `add(...)` and the `QuildorError` text for a bad `IPAddress` are only re-wrapped at `+` operators. The text, including `" (its GSDML copy gives the slots \""` and `"\")."`, stays identical. The ternary choosing `virtuals` is only re-indented, so it selects exactly as before.

Reordering the includes is the only change that could affect compilation. If `UPROFINET_Network_Access.h` quietly relied on something from `TPROFINET_Device.h` being included first, or the other way round, the new order could break the build. Each header should include what it needs, but I still need to check that the benchmark builds after the swap.

No new test is needed because behaviour does not change. The existing hostile tests are the check. `SilentWrongImagesAreFindingsThatStrictRefuses` matches exact fragments such as `"subslot 0 is no subslot"` and `"PROFINET_Master_IP4 is given more than once"`. `ToolOutputIsSafeForTerminalsAndSpreadsheets` depends on the escape bytes in the device name. If those still pass, the benchmarks still build, and the formatter in check mode reports nothing for these files, the change is correct.